The header comment for OML_VarbLoad says only that a name already set "keeps its type", and names just conditions and numbers. It leaves out how existing text and callback variables are treated. Callers who preload variables need the documented behavior to match what the loader does.

The comment on OML_VarbLoad in this header describes site-variable loading. It says that a name already set keeps its type, and that a condition or number takes the value as a number. A new name becomes raw text. It does not say what happens when the existing variable is a text variable or a callback. A reader could take "keeps its type" to mean a callback gets overwritten or converted. Going by the new wording, the loader leaves a callback alone and stores raw text into an existing text variable. I should still check the loader's source to confirm that is really what it does.

I only need to fix the documentation here. The prototype stays the same. The mode semantics stay the same: 1 replaces existing values and 0 only adds. The return convention also stays: 0, or -1 when the file cannot be read. A test should pin down four cases. A preset callback survives a file line that names it. A preset text variable receives the raw value. A preset number parses the value. With mode 0, values already set stay unchanged.